Splitting a PDF into one file per page still leaks content from other pages. Every output file keeps all bookmarks (cut loose), and it keeps destination names, labels and similar items that belong to other pages. Each file should keep only the bookmarks and destination names that lead to its own page, so no page's titles turn up in another page's file.

Today the split test asserts that every output file still contains "OUTLINE-4", which records the old behaviour: bookmarks stay in every file, only cut loose from their targets. So a bookmark title pointing at page 4 shows up in the files for pages 1, 2 and 3. That title is text belonging to another page, much like the structure tree's alternate texts that the split already drops. The same holds for named destinations such as "(chap3)". I am extending the per-file tidy after the cutter walk: prune the names tree to entries whose targets are in the kept page set, keep the outline items that lead into that set, give the single page its label, and unlink article beads from other pages. Shared resource dictionaries also get trimmed to what the page draws.

The test should pin down that "OUTLINE-2" appears only in file 2, "OUTLINE-4" only in file 4, and "(chap3)" only in file 3. The catalogue and the information dictionary should remain in every file.